Several flags on the series state (whether a series is active, the navigation lock, pause, an item's pending lead-in, the series being finished, an animation running, the presentation running, the cuckoo having sung) are plain integers that only ever mean yes or no. Code around them compares against 0 and 1, writes 0 and 1, and the header comments spell out what "1" means. This makes intent harder to read and lets a stray value slip in unnoticed. They should read and behave as true/false flags everywhere they are set, tested or passed, with behaviour unchanged.

Today the Series struct holds seriesActive, navigationLocked, paused, itemPending, seriesFinished, animationRunning, presenting and cuckooPlayed as int, each commented with what 1 means, such as "1 while…" or "1 once…". Callers follow that: drawTransitionItem checks navigationLocked == 0 and presenting == 1, scrolledItemLeft computes shown from itemPending == 0, nextItem and endSeries write 0 and 1 into navigationLocked and seriesFinished, drawPauseScreen tests itemPending != 1, and pauseLoop both returns on paused == 0 and loops while paused == 1. The input handling toggles pause with paused ? 0 : 1. None of these fields ever carries a third state, so the int type only adds noise and the mixed comparisons (== 1 in one place, truthiness in another) hide the fact that they are booleans.

I want to turn each of these into bool with a false default and rewrite every use as plain truthiness or negation: !series.navigationLocked, series.presenting, !series.itemPending, while (series.paused), and assignments of true and false. A lighter option would be to change only the type and leave the comparisons, since bool still compiles against == 0 and == 1, but that keeps the misleading style and invites someone to write 2 later. Named constants or an enum would be heavier than two states deserve. replayState really has several values, so it stays an int, and panels.fontPanelOpen is outside this struct; I leave it as it is here.

The rewrites have to be exactly equivalent. For values limited to 0 and 1, == 0 matches !x, == 1 matches x, and != 1 matches !x, which is what drawPauseScreen relies on. The pause toggle becomes !series.paused. The one place that carries a flag across a call is runMilestone, which saves animationRunning into a local and hands it to moveOn to restore when the series has already finished; both the local and moveOn's parameter become bool so the value passes through without conversion.

Beyond this file, the changes spread to the milestone code, the frame input handling (abandonToHome, seriesKeys, centralButtonClick, seriesButtons, noPanelClick, handleFrameInput) and the struct's own comments, which should drop the "1 while" phrasing. cuckooPlayed also becomes bool, so its readers and writers still need a look to make sure none of them relies on an integer value. Anything else that reads these fields, such as the point-giving path that checks itemPending, should be checked for leftover numeric comparisons.

The existing tests set series.seriesActive, navigationLocked and itemPending to 1 and 0; they should switch to true and false. What they need to keep pinning down is unchanged behaviour: a point given during an item's lead-in scores nothing, the navigation lock leaves scoring keys working while arrows do nothing, Enter starts a series only when none is active, and pressing P twice pauses and then resumes.